When voorlezen (reading aloud) is on, the end screen can stay up for as long as 12 seconds while a slow voice finishes the goodbye. That is too long to wait before the program closes. The upper limit should be 8 seconds; the 3.5-second wait without voorlezen stays as it is.

Today the end screen waits until the voice has finished its thanks, but it gives up after 12 seconds and the program then ends as before. Without voorlezen the screen closes after 3.5 seconds. The 12-second ceiling is what makes a slow voice keep the user waiting, so I lower it to 8 seconds. The limit itself probably sits in the end-screen code, which I still need to check and change. Normal goodbyes are not affected: 107 characters at 50 ms end at about 5350 ms, and the screen asks every 100 ms, so that case still closes near 5400 ms.

In theGoodbyeIsHeardWhole, the comment and the "never more than" row need to follow the new limit. That row uses 200 ms per character, which never finishes in time. It should now expect the close at 8000 ms, with the goodbye not heard whole. The 3.5 s and 5 s rows stay as they are. Together these rows check that the cutoff falls exactly at the new limit and not earlier.